The fall-bound check in the test rig holds a report that was kept while its workstation's resume was undecided to the allowance of the step that finally handles it. It should be held to what the time up to its arrival allowed. As it stands, a fall the rules forbid can pass.

Today FallBound judges each reading against the allowance of its step: the time since the count multiplied by the fastest rate. A workstation's reports can sit in ReportsAwaitingResume while the resume of its connection waits its turn, and they are read only in a later step. By then the time since the count has grown. A report that came 10 s below its count, kept behind a resume that waited 10 s, is checked against 15 s of allowance when it should get only the 5 s of a report's way. So the check is too lenient for exactly these reports. Enlarging the whole step's allowance would not fix this, because the step's other readings are judged correctly.

I will have Actor record, per session, the moment its earliest kept report arrived (readAsOf). Run snapshots each record's queue (its count and the earliest At) before the body runs. After the body, if the queue shrank or its head changed and the record holds a session, it notes that moment for the session, keeping the minimum if several apply. FallBound::check then takes the session's budget, removes the elapsed time since that moment at kFastest (floored at zero), and tightens least_ to the minimum of the two bounds. A test should replay the case of a report 10 s down behind a 10 s wait and expect it to be flagged.